The xboard front end always writes its replies to standard output. The only way to check what it says is to capture std::cout for a whole run. It should take the stream to reply on, so that tests and embedders can collect the replies directly and the GUI still gets them on standard output.

Today c_xboard_front_end writes "move …", error lines and its interrupt replies straight to std::cout. It also routes the controller's news through an s_output whose stream is pinned to &std::cout, with xboard_mode set. That is why the xboard_answers test helper needs c_console_capture in xboard mode: there is no other way to see the replies. Redirecting the console is global state, and it mixes the controller's own writes with the protocol's replies. So I am making the front end take a std::ostream& for replies. The messages, thinking and interrupt objects all get that same stream. The protocol settings move into their own struct, and the s_output left for the controller stays silent.

run_xboard passes std::cout. In the test helper I build the line reader myself from an istringstream through c_stream_source and c_input_lines, using max_protocol_line_length because lines may be longer after "protover 2". I then read the reply text from an ostringstream. The existing interrupt tests also need a reply stream to construct the front end. The helper still slices the output after "feature done=1\n". A test should pin down that every reply, including the features, lands in the given stream and nothing leaks to std::cout.